Two ingestion classes, DIZDidOzodozudaIngestion and DIZDudIzizozIngestion, each carry their own copy of the check that refuses a missing or invalid log container before sending. They should share one check, so the error, logging and callback behaviour cannot drift apart between ingestions.

Today each sendAsync starts the same way. It reads batchId from the container, or uses an empty string when the container is null. If the container is null or isValid() is false, it builds the invalid-container Error, logs it, hands it to the completion handler if there is one, and returns. Any other ingestion deriving from DIZHttpIngestion would have to copy this block again. I'll move the check into DIZHttpIngestion as a static refuseInvalidContainer that returns true when it refused the container. Static fits because the check uses no instance state, and the callers still keep their own later steps, such as DudIzizoz's isReadyToSend check. A validating wrapper around the base sendAsync would not fit, because the subclasses wrap the handler themselves.

The helper needs DIZLogContainer's header in the base source file. Callers then read batchId only after the check passes, so the null case stays inside the helper, and the batchId reported on refusal is still empty for null. Tests should check three things: a null container gets the error with an empty batchId, an invalid container gets its own batchId back, and neither case causes network activity.